The render command cannot draw a text that begins with "-". The argument parser treats any argument starting with a dash as an option, so such a text is rejected or ignored. Users need a way to pass such a text, and the usage help should explain it.

In runRender, the argument loop matches known options such as --bold, --title and -o. An argument is taken as TEXT only when haveText is still false and the argument is empty or does not start with '-'. That means a text like "-5" or "->" can never become the text. It either falls through as an unknown option or is dropped, depending on what the rest of the loop does, which I still need to check. The usual convention is "--" to end option parsing. I'll handle "--" as its own branch: when a value follows and no text has been taken yet, the next argument becomes the text. I prefer this to loosening the dash check, because that would silently swallow mistyped options as text.

Edge cases to handle: a trailing "--" with nothing after it, where hasValue is false, and a "--" that comes after a text has already been taken. Both should fall through as before. I also need to confirm that hasValue means the index is not the last one. The help text gets one sentence about the convention. A test should render "--" "-x" and check that the text is "-x". It should also check that options given before "--" still apply.